The update-offer screenshots that the GUI tests take do not look like the real dialog. Every choice button shows the app logo instead of the picture the program gives it at run time: a down arrow for updating, and the proper pictures for changelog and cancel. The screenshots should show the same button pictures that users actually see, so that reviewers can judge them.

In the update dialog source, the mapping from an UpdatePicture value to a wxBitmap sits in an anonymous namespace as button_picture. It picks an art id, starting from wxART_TICK_MARK, with wxART_GO_DOWN for Update. If the art provider gives back no valid bitmap, it falls back to the LOGO_16_PNG resource. show_choices is its only caller. Because of the anonymous namespace, the screenshot test cannot reach it. So the test passes the 32-pixel logo icon to every button, and the screenshot differs from the real dialog.

I'll take the function out of the anonymous namespace so it has external linkage in Tray_GUI. I'll rename it update_button_picture, because a generic name at namespace scope could clash or mislead. I'd rather share this one mapping than copy the switch into the test, because a copy could drift from the real one. The update_dialog.h header probably needs a declaration of the function; that still needs checking. The test then includes the header and asks for the Update, Changelog and Cancel pictures. That test should pin down that each button gets its own picture rather than the logo. The LOGO_16_PNG fallback stays in place for when the art provider has nothing.